When a path given to the examiner cannot be looked at (it is missing or unreadable), the examiner treats it as a file and goes on from there. That failed look should instead be reported to the listener as an error for that path, and stopping should still be honoured.

Right now Examiner::Path calls files_.KindOf(path) and, for anything other than a folder, passes the path to File(path). So when KindOf returns EntryKind::Unknown because the look itself failed, the path gets examined as a file. The real cause, the error from the failed look, is lost, and the report the user sees probably describes some later failure opening the file.

I want to ask KindOf once and keep the answer. If it is Unknown, I report the look's own error through listener_.FileExamined, using ErrorReport(path, files_.ErrorText(files_.LastError())), and return !listener_.StopRequested(), so a stop request still ends the walk. Folders and ordinary files keep their current routes. I call KindOf only once because a second look could see something different, and it could also overwrite LastError. A test should give a path whose kind lookup fails and check for exactly one error report with that host error text and no file examination. It should also check that the return value follows StopRequested.